Several test sources, and at least one source file, no longer match the project's code formatting. Many lines run past the column limit, which is worst in long expected-JSON strings and long argument lists. Include lists are out of sorted order, and one string array uses hand-tuned alignment that the formatter would not produce. Reformat these files so they match what the formatter produces, without changing any behaviour or any expected value. The point is that later diffs in these files show only real edits and do not pick up formatting noise.

In the surfaces test, the include block lists "part_services.h" after the "parts/…" headers. The kSurfaceTools array is padded with extra spaces to line up its columns. A number of EXPECT_EQ calls hold long concatenated JSON strings or toast sentences that run well past the line width. Examples are the compact dump of the Symbol reply, the stepPath argument of the bind call, the "Staging tolm/datasheet-only …" toast and the relay-window note. The pick_staging_files argument list and the surface loop header are also too long. The other files have the same problems. The dispatcher and launch tests include "fakes.h" ahead of "action_services.h". The logbook test has long case-table rows and a long entry initializer. The import_basic_part source has a single-line _hint string of 250 characters. These files were probably edited by hand without the formatter being run afterwards.

I will run the project's formatter over the affected files and not wrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand-wrapping would probably be undone the next time someone formats, and that is the churn this work is meant to end. For the same reason I will not add format-off regions around the long literals. The formatter can split them cleanly, and carving out exceptions would leave the files inconsistent.

The main risk is that a test's meaning changes without anyone noticing. Splitting a string literal into adjacent literals concatenates back to the same characters. That holds even where the split falls inside a JSON value, as with "test docs " followed by "open" and "launch " followed by "budget", as long as the trailing space stays with the first piece. I need to check every split literal for that. Moving an operand such as kPicture or kLib across a line break does not change the expression. The std::count comparison whose expected 0 moves onto its own line still compares against 0. The kSurfaceTools entries keep the same order and contents, and only the spacing changes.

Sorting the includes is the other thing to watch. "part_services.h" sorts ahead of "parts/staging.h" because '_' comes before 's'. In the launch test, "actions/ready_first.h" moves from just under the main header into the quoted group, while "actions/launch.h" stays first as the main include. Reordering only works if each header is self-contained. If one of them quietly depended on an earlier include, the build will fail, so a full compile of the tests is the check here.

Apart from the import_basic_part source, every touched file is a test. The JSON built for the _hint in that source must come out byte-for-byte identical, because other tests compare dump_compact output against it. Any other files the formatter flags get the same treatment. No production logic, signatures or expected strings change.

No new test is needed. What matters is that the existing suites compile and pass with every assertion unchanged. The surfaces, dispatcher, logbook and launch tests should pass exactly as before. A second formatter run over the same files should produce no further changes, which shows the files are now at the formatter's fixed point.